The directory window's name order depends on the program replacing SQLite's NOCASE collation with its own. That makes our files awkward for other tools. When another program writes names, the indexes fall out of order and have to be rebuilt, which fails if the file or its folder cannot be written.

I want the file to stay plain SQLite that any tool can read and write. Each book (Personal by last name, Business by business name) should still list names in the program's own order, non-ASCII letters included. Read-only files should still open. The window should also pick up rows that another program changes while it is open.

Right now `Refresh` opens the database on first use. On every later call it runs `checkCollation`, which probably compares the file's stamp and reindexes the NOCASE indexes when another tool has touched them. The record source then runs exactly as written, so a book's order comes from whatever NOCASE means on this connection. That is the root problem: the file's indexes are only correct under our collation. Every foreign write needs repair, and repair needs write access. I am dropping the collation override and the stamp. Instead the database will keep a per-row sort key, and `Refresh` will ask for it to be brought up to date before reading a book.

I don't want to parse arbitrary SQL to decide when to use that key. I will only recognise the two statements the directory window sends. One is a whole book ordered by its own sort column. The other is one letter's names filtered by LIKE on that column. Both get rewritten to order by the key, with rowid as a tie-break. The column must match the book: `Lname` for Personal, `BusName` for Business. Anything else, including `ORDER BY` on another column, runs untouched. If the keys cannot be refreshed, because the file is read-only or another tool holds the lock, the original statement runs and SQLite's own order still applies. Since `=` no longer goes through our collation, the test that matched "éMILE" must change to ASCII case only. The tests for rebuilding foreign indexes go away.

For changes made by other programs, I will record the connection's data version after each refresh. A new `refreshIfChanged` will rerun `Refresh` only when that version has moved, and it does nothing before a database is open. Where the window calls it, probably on focus or a timer, still needs a look. Tests should cover these cases:
- A book written by a stock tool lists names in our order.
- A read-only file falls back without error.
- Unrelated statements keep their own order.
- `refreshIfChanged` reports true only after another connection writes.